The ball clock and flower clock tests check pixels against raw GDI, but nothing checks whether repeated repaints leak GDI objects. A clock repaints every second, so a single pen or brush left undeleted per frame would eventually exhaust the process's GDI handle quota. Both clock samples need a regression test that fails if a run of repaints leaves GDI objects behind.

In the ball clock test file, the flower-ball test compares pixels with a raw GDI twin and then clears the target image. Nothing counts GDI objects, so a pen, brush or region the drawing code forgets to delete goes unnoticed. I want a counter helper, called KanvoTest::FreeGdiSlots and declared in a new header shared by both clock test files. My plan is to take a baseline after one warm-up repaint and check that it is unchanged after more repaints. The warm-up matters because the first frame may lazily create cached objects such as stock pens or a font, and counting those would look like a leak when it is a one-off cost.

For the ball clock, one repaint sets last_second, draws the face, scatters 400 stars, draws the hands at second + 1, and steps the flower ball with x, y, vx and vy held across calls. I run it for seconds 1 through 29 with the image and target set up the same way as the pixel tests. An exact equality check, not a tolerance, is what catches a leak of one object per frame. The flower clock gets the same kind of check: a minute of dashed hands and sparkles, with the dashed hands drawn twice per second and sparkles placed with 1 and 2 to exercise both pen kinds.